The gravon reader's tests still drive the book as a raw record set. They open it with `ouvrir_livre`, read the page with `texte_page_courante`, and rewrite or delete pages with cursor moves and `ecrire`/`mettre_a_jour`. The book is now reached through one object that counts, reads, moves through and writes pages, and the gravon functions are meant to take that object. These tests need to follow so they exercise the same path the program uses. They must keep checking that search and read-ahead notice pages another program adds, rewrites or deletes.

The fixture holds a `JeuEnregistrements` named `data` and passes it to `ouvrir_livre_lu_gravon`, `chercher_page_suivante`, `aller_a_page` and `chercher_page_mot`. `montree` reads the current text through `texte_page_courante`. The "other program" helpers work on their own record set. `ajouter_pages` fills the table row by row through `remplir`. `supprimer_derniere_page` opens a second set with `ouvrir_livre`, moves to the last record and calls `supprimer`. The rewrite tests do the same cursor dance and then `ecrire` plus `mettre_a_jour`.

`ouvrir_livre` and `aller_a_la_page` are going away in favour of the book class in `base/livre.h`. That class keeps its own page count and current page, and it exposes `texte()`, `nb_pages()`, `derniere()`, `supprimer_page()` returning a `Resultat`, and `remplacer_texte(page, texte)`. So `data` becomes a `Livre` and `montree` becomes `data.texte()`. The gravon functions must accept that type. That change belongs in the gravon code itself, and I still need to check that every signature there matches.

For the other program's edits I prefer going through a second `Livre` over keeping raw record sets. The navigation tests already do this for adding, while their deletion helper, which goes down to no page at all, stays raw there. Here, deleting the last page means `derniere()` and then asserting `supprimer_page()` returns `Livre::Resultat::fait`. Rewriting means `remplacer_texte(autre.nb_pages(), ...)`, which addresses the last page by its number instead of walking a cursor to it. Appending is duplicated between test files, so I call a shared `::ajouter_pages` helper with the book path. It is probably in the test helper header the other suites now include. The global qualifier is needed because the fixture's own member has the same name and would otherwise shadow it.

One case changes in meaning. `LaRechercheLitLesPagesRecrites` rewrites page 2 on `data` itself and has its comment say the write is "pending when the search starts". With `remplacer_texte` the write happens at once, so nothing is pending any more. I'll drop that wording and assert the call succeeds. The test still checks that the next search, starting from page 2, lands on 3 and does not stop on the newly matching page 2. I'll keep the expected page numbers exactly as they are. The point is that behaviour is preserved while the access path changes.

The read-ahead test stays the same apart from how the other program writes. It waits on `a_l_avance->lecture`, rewrites page 3 elsewhere, and expects `chercher_page_mot` for "chat" to land on page 3, so the stale read-ahead must give way to the rewritten book. If the class caches its page count, these tests also show whether additions and deletions by others are still seen. That is the key thing to keep passing.